When an MGT file is otherwise valid CP949 but holds even one character the CP949 converter cannot decode, such as a user-defined character, the reader gives up on CP949 and reads the whole file as Latin-1. Every Korean story, load type and floor load name then comes out garbled, although only one character was bad. The reader should decode character by character instead, keep every good character as it is, put a visible replacement mark in place of each bad one, and tell the user how many were replaced and on which line the first one is.

Today `fromCp949` hands the whole buffer to glibc's iconv and returns nothing when the converter is missing or any byte sequence fails. `decode` then tries UTF-8 and, failing that, Latin-1. The old `DecodingFallbacks` test pins this all-or-nothing behaviour: valid UTF-8 wins, a BOM marks UTF-8, and anything else becomes Latin-1 byte by byte. A single unmapped pair like `\xFE\xFE` therefore turns a real CP949 model into Latin-1 mojibake. The numbers survive, but every Korean name is lost.

Resuming iconv past a bad character is the obvious fix, but glibc stops at the first bad character and does not always leave its input pointer on it, so I can't skip one character reliably. Instead I ask the converter once for every two-byte pair, with lead bytes from 0x81 to 0xFE and trail bytes from 0x41 to 0xFE, and keep the UTF-8 result in a static table. When a pair fails, the table marks it as no character and I reset the converter's state. Decoding then walks the bytes myself. ASCII passes through. A lead byte followed by a trail byte in range gives the table's character, or one U+FFFD if the pair is unmapped. A lead byte that has no trail byte in range, or any other high byte, becomes one U+FFFD by itself. If iconv has no CP949 at all, the table is unavailable and Latin-1 stays the last resort.

The edge cases follow from those ranges. A lead byte cut off at the end of the file is one replacement. So is a lead byte before a digit or a line feed, and the byte after it is kept, because a digit or a line feed is below 0x41 and is never taken as a trail byte. The same holds for comma and semicolon. This is what keeps lines and fields where they were: a replacement never swallows a separator. Lone bytes such as 0x80 and 0xFF lead nothing and are replaced one at a time. The UTF-8 path gets the same treatment, so a UTF-8 file with one bad byte is still UTF-8 with one mark, and a BOM is dropped before decoding. How UTF-8 and CP949 are told apart when both could apply still needs care so that pure ASCII and valid CP949 keep reporting CP949.

`Decoded` carries a `replaced` count and `firstReplaced` as a byte offset. `Document` gets `replaced`, and `read` adds a note at line 0 saying how many characters became U+FFFD and the line of the first one. I find that line by counting line feeds before the offset. I add the note before anything else so the cap on notes can never drop it. The editor works on raw bytes and never decodes, so it should need no change, but a test should confirm that undecodable bytes survive an edit, including in the remark of the edited line.

The fuzzer should check the new promises. The counts of `\n`, `,` and `;` must match between the input (without its BOM) and the decoded text. There must be at least `replaced` U+FFFD marks in the text. `firstReplaced` must fall inside the input exactly when something was replaced. `Document::replaced` must equal the decoder's count.

The tests should be a table of `decode` cases covering pure ASCII, valid CP949 including an extended pair, each edge case above with its exact text, count and first offset, and UTF-8 with and without a BOM and bad bytes. A CRLF CP949 fixture with three bad characters should then show the exact note, intact Korean names around a mark, correct element record lines, and a file that still reaches its end.